The note list's chooser still reaches straight into a note's widgets, using its shell and flipping its hidden flag. Now that a note's window lives apart from the note data, the chooser should work through that window. Choosing a hidden note should still show it. Choosing a visible note should still move it to the pointer and raise it.

Right now ChooseNote handles a hidden note by calling XtPopup on note->shell and clearing note->hidden itself. For a visible note it moves note->shell to the pointer position with XtSetValues, records x and y on the note, and pops the shell again, which only raises it and adds no grab. The note no longer owns its widgets, though. The window state sits behind note->view, so those shell references have to go.

I'll get the window through WindowOf and let window->Show() do the un-hiding. That keeps the hidden-flag bookkeeping in one place instead of duplicated here. I still need to check that Show clears the flag. The visible branch keeps its logic but uses window->shell(), and it still stores x and y on the note. The header includes need to pick up the note list and the window declarations. A test should choose a hidden note and check it becomes shown and unhidden. It should also choose a visible note and check its position matches the pointer.